After a calculation, the program shows the design's numbers but never judges them. The user cannot tell whether the turns ratio, flux, saturation margin or temperature rise are acceptable. The main window should show a design check of the last calculation, and tools and views should be able to read it too.

Today the dialog class keeps the inputs, the results, the core record, the material and whether the last run completed. There is no verdict on the design. A checking routine that takes the inputs, results, core and material and returns rows with errors and warnings is being written alongside. The dialog therefore needs to keep that check as its own state, next to `res_`. Then the refresh path can hand it to the view, and callers such as tests or an adviser can read it through a const `check()` accessor, as they already read `results()`.

I store the check as a member rather than recomputing it in the view. Computing it needs the material and core data that the dialog owns. Keeping it also lets the check survive between refreshes.

Edge case: a run that stops early. The check should then count as not done, and the view's summary should clear rather than show stale rows. I document that on the accessor. In the `.cpp`, `Calculate()` should fill `check_` right after the run.

A headless test should cover two things: a normal run sets a summary, and an early stop clears it.